The program-wide settings that the workspace tools share (the grid size, the compass radius and the protractor angle) are stored under short romanized Japanese names. A reader has to know the language, or trace every use, to tell which field is which and what unit it holds. I want these fields to have plain descriptive names that say what they are, with their units noted where they are declared. The grid, compass and protractor must behave exactly as they do now. This matters because these values are read and written across the workspace code and the tests.

Right now the workspace controller reads and writes three fields on the program state: `hougan_size` for the grid, `hankei` for the compass radius, and `kakudo` for the protractor angle. `showGrid` passes `hougan_size` to `showGridPicture`, and `setGridSize` stores the chosen size in `hougan_size`. `compassCircle` turns `hankei` into pixels through `gridsizes::pixelsPerSquare(hougan_size)`. `startProtractor`, `lkakudo_visible` and `lkakudo_move` all use `kakudo` to place the second arm. None of these names says what it holds. Nothing in the code says that the radius is counted in grid squares, that the angle is in degrees, or what the grid size codes mean.

I will give each field an English name and write its meaning and unit beside the declaration. That means the radius in grid squares, the angle in degrees, and the grid size as 0 large, 1 medium, 2 small. The program state is shared with the problem editor and the main menu, not just the workspace, so it belongs in its own program-level header. The same tidy-up suits the neighbouring names, such as the shape table's count and the problem set's fields, so those probably change in step.

I thought about keeping the fields and adding comments, or hiding them behind accessor functions. Comments do nothing at the many places the fields are used. Accessors add a layer over what is really plain shared data that tests poke at directly. A straight rename keeps the struct a simple aggregate, and each use reads clearly on its own. I am keeping the routine names `lkakudo_visible` and `lkakudo_move`, and control names like `mnubundoki`, as they are. They probably have to match the line and menu identifiers used elsewhere, so renaming them is a separate concern.

Behaviour must not move at all. The compass dialog still rounds the typed text with `roundHalfEven16` over `leadingNumber`. It still falls back to 0 when the number does not fit 16 bits, and a radius of 0 draws no circle. `compassCircle` still returns early when pixels per square is 0. It also still refuses a product that is `<= 0` or `> 32767`. The protractor callback still shows the "かくどをかえてね。" notice and returns false for an angle that fails to parse or that `acceptsAngle` rejects. In that case the stored angle is left as it was. The lambda bodies only get rewrapped where the longer names push lines past the width limit. Their logic stays the same.

Every writer and reader has to follow the new names. That covers the defaults set in `open` (grid 0, radius 1, angle 10) and the start-up grid chosen from the client width, including the menu disabling for sizes 2 and 1. It also covers the compass check in `press`, and every include of the old header path. The tests for the grid, compass, protractor and problem editor refer to these fields directly, so they need the same edit. Whatever else touches them still needs a look so that it all builds.

The existing tests should keep pinning the same facts under the new names. Setting grid size 2 stores 2, and hiding the grid keeps that size. Choosing size 1 shows a hidden grid and stores 1. Closing the compass dialog without typing keeps radius 4. A refused protractor angle leaves the default 10, while an accepted one is stored. If those still pass, the rename has not changed behaviour.